The command-line tool has no way to deal with a drive's alarms. A user at a terminal cannot see which alarm is active or look at the alarm history. They also cannot reset the alarm or clear the history, which they can do with the alarm box's buttons in the main window. We want a `tarvo alarm` command that shows the alarms and takes `reset` or `clear-history`. `tarvo status` should also name the present alarm.

The command table in this file currently holds ten entries, and it is what the parser uses to know which commands exist. Each entry has a name, a usage string, short and long help, the bounds on positional arguments, and the options the command accepts. I'll add an `alarm` entry. It accepts at most one argument, between 0 and 1, and takes the link options, since it only needs a connection to a drive. Its long help says what each form prints. It also gives the exit code 1 for the case where the drive does not take a reset. The array size goes from 10 to 11.

The argument bounds only limit how many arguments there are, not what they say. So `crossCheck` needs a rule for Alarm: when an argument is present and it is neither "reset" nor "clear-history", reject it with a message that quotes the argument. The same enum value, dispatch case, `runAlarm` declaration and status changes are needed elsewhere. The test should pin down several things. Plain `alarm --json` reports the present code and name and shows the history with the alarm at the front. `reset` changes the present alarm to the normal one but keeps the history. `clear-history` removes the alarm from the history. `alarm silence` exits with code 2, which is probably the bad-input code.